The Restore command stays silent about files it does not bring back. Sometimes an archive entry is not written. Sometimes a flat extraction drops the stored folders, so two files of the same name from different folders land on one file. Sometimes a loose chart file is shadowed by a newer twin, or a copy simply fails. In every case the user is told "Finished." and never learns what is missing. The restore should end with a message that counts the files restored and names each one the user did not get back, with the reason. Files left alone on purpose, because the one in place is as new or newer, should not be named.

Today every extraction path calls Extract on the zip component and ignores what happened. That covers ExtractMatching, the whole-archive branch in RestoreFromArchive, and the per-member extraction in RestoreOntoCommentDrive. RestoreLooseFiles copies each found file over its flat target whenever the source is newer. It discards the result of CopyFileSetAttr, which returns nothing anyway. Because each copy makes the target as new as the source, the newest twin does end up in place. The older twins are lost without a word, and so is any copy that fails.

I want one run report, cleared at the start of RestoreButtClick and filled by each step. Both RestoreFromArchive and RestoreLooseFiles should then show its text through ReportMessage when it is not complete. For the archive paths I'll route everything through a single ExtractReported(flat). It wraps Extract in a RunWatch, takes the files it added, and reports each skip that LeavesOut says the user is really missing. Skips where the file in place is as new or newer should probably be filtered by that predicate; I need to check it does so. The per-member path in RestoreOntoCommentDrive keeps its stored folders, so it passes flat as false. The two others pass true.

Name collisions are the harder part. The library gives no skip for an entry that is written and then overwritten by a twin, so watching the run cannot find it. Scanning the folder afterwards can't either, because only one file exists there. So I'll work it out in advance from zip.Contents. I'll take the entries the library would choose: a spec containing a backslash is matched against the whole stored path, any other against the name alone, and an empty spec list takes everything. I'll skip directory entries and group the rest by case-folded file name. In each group the newest by DosDateTime stays, the first of equals winning, and each other entry is displaced by it. Any displaced entry the watch already named is not reported twice. Any that was actually written counts as lost, which brings the Extract return value down to what really remains. The description of a target shows the folder path the user will look in. When folders were dropped it adds the entry's path in the backup.

For loose files I'll first map each folded name to its newest found file by GetFileAge. A found file that is not that newest one is reported as displaced and skipped, unless that newest one is the target itself. A source equal to its target is still left alone, as before. A failed copy is reported with platform::LastCause. For that, CopyFileSetAttr has to return whether the copy worked. It also has to keep the copy's cause, because the attribute calls after the copy can overwrite it. I'll count successful copies under "the chart files found below" the source folder.

Edge cases I want to get right. The clamping where lost exceeds the extracted count, or Extract returns a negative value. Entries with empty names. Specs written with forward slashes, which I normalise to backslashes before matching. The count must also not go wrong when a displaced entry was refused rather than written.

The existing loose-restore test has a twin in two folders and a file older than the one in place. It currently expects no message. It should now expect a single message containing "2 of 3 files restored" that names the older twin along with the newer path that took its place. It must not mention Kept.cht. Archive-side tests for flat collisions and refused members still need writing.